The integral-values window's "Refraction" field is only a bare text string today, so nothing can set it from a complex (R, P) value. The refraction-data window, run files and profiles need to fill it with both parts, formatted like the window's other numbers, and to read the stored value back. For example, a profile's "Refract" line supplies the imaginary part.

Today TIntegrValues keeps Refr as a plain std::string next to RefrVisible. Every numeric field of the window goes through Format (%.4g with "."), but Refr has no value behind it and no formatter. Other code needs to keep the complex number as well as its text. The profile reader updates only the imaginary part from the "Refract" line and must keep the existing real part. The refraction-data model reports (R, P) through a callback. So I store a TComplex RefrValue alongside the text. ShowRefr sets both, and ComplexText builds "Re +_i* Im" from the same Text() the other fields use. Callers then cannot format differently or let the string drift from the value. Setting Refr directly from each caller is what the present code invites, but it duplicates the caption and loses the value.

ShowRefr deliberately does not touch RefrVisible. Visibility stays with the session, which sets it when the window closes with OK. That needs base/complex.h here. A test should check the exact text for a value such as (1.5, -0.25), using %.4g output. It should also check that a profile with Refract keeps the real part of RefrValue and takes refractIm.